The list of unfinished downloads can only be read from or written to a file in a folder. Tests and other callers cannot check how a list's text reads back or what text a list produces without touching the disk. The reading and writing should work on text in memory too, with file handling unchanged.

Today load_unfinished loads the key file straight from the path with g_key_file_load_from_file. It checks that the groups make a whole list, reads each download, drops those whose part is gone, and sets the file aside with a reason on any failure but a missing file. save_unfinished builds the key file and writes it out. Parsing and serializing are tied to the filesystem, so round-trips and malformed text can only be tested through real files. I want to split them out. parse_unfinished takes a string_view, loads it with g_key_file_load_from_data, and returns either all named downloads or nothing, with `why` filled in, including the "[group] " prefix for a bad download. serialize_unfinished returns the text save_unfinished writes.

load_unfinished then reads the file with g_file_get_contents. A missing file still gives an empty list, and any other read error or parse failure still sets the file aside. The part-existence filter stays in load_unfinished, because parse results must not depend on the disk. Tests should pin down that serialize then parse round-trips, that truncated or partial text fails with a reason, and that a download whose part is missing is still returned by the parser.